The whole-picture colour actions (Invert, Cycle RGB, R <-> G, R <-> B, G <-> B) are applied without the caller first knowing whether they will change anything. On a grey picture a channel swap is a no-op, yet the program cannot tell. It should be able to answer "would this action change the picture?" cheaply and exactly, so a no-op can be recognised. A picture with no pixels must also be passed over cleanly by every action. The canvas rebuild call, which takes two bare booleans, should say plainly what it does with the picture and which background it uses.

Today the canvas rebuild takes two booleans: keep the picture or not, and white or black background. At call sites like `rebuild(70, 3, false, true)` I cannot tell which flag is which without opening the header. I am replacing them with a `Rebuild` choice (Cleared or KeepPicture) and a background byte, 255 for white and 0 for black. That reads clearly at each call and matches the byte that actually gets written. Every test that builds a canvas needs updating, including the ones in this file.

The main need is a query that says whether a whole-picture action would change the picture, without applying it. It has to agree exactly with applying the action and comparing before and after. If it says "no change" while the action would alter a pixel, that pixel is silently lost. If it says "change" wrongly, it merely wastes work, but it should still be exact. The rules per action are simple. Invert changes any picture with at least one pixel, because 255 − x never equals x. Cycle changes a pixel unless all three channels are equal. Each swap changes a pixel unless the two swapped channels are equal. A picture with no pixels never changes.

The whole-picture code probably runs at several dispatch levels, since the existing tests loop over `forEachDispatchLevel`. So a scan that works in chunks has an obvious weak spot: the tail and the start of each row. A single odd pixel at position 0, in the middle, or at the last column must each be found. I also want a width of 70, which is probably longer than any chunk, plus widths of 1 and 5 and a zero width. Odd pixels should be chosen so that each swap has a case where its own two channels agree but the others differ: blue equal to red, green equal to red, blue equal to green. A plain grey pixel also belongs in the set, along with one where all three channels differ.

Rather than hard-coding expectations, the test will fill the canvas with 7, place one odd pixel in the last row, and snapshot the rows. It then asks the query, applies the action, snapshots again, and asserts that the answer equals "before differs from after". The failure message should carry the size, action, pixel and position, so a mismatch is easy to trace. Because it reads through `row()` on a canvas I also mutate, I am splitting `row()` and `pixel()` into const and non-const overloads. That way a read-only query can take a const canvas without handing out writable pixels.

The zero-width case matters on its own. A canvas rebuilt at 0 by 4 has rows but no pixels. Invert and the channel actions must pass over it without touching memory, and the width must still read as 0 afterwards. I will add that to the existing invert-and-cycle test, so it runs at every dispatch level as well.

Beyond this file, the header needs the new enum, the changed rebuild signature and the const overloads. Every other caller of rebuild must be converted too, and I still need to search the project for them. Wherever the program applies a whole-picture action, it can then consult the new query first. I should check those call sites and decide how each one should react to a no-op.